Changing the RDP port from the window leaves no trace in the audit log. The command-line set already records one. An administrator reviewing events should see, for a window change, the old and new ports, whether the computer restart was accepted or left pending, and that it came from the window.

Today runModifyCommand reads the current listener port and the typed port, checks availability, asks about lockout risk, applies the change and then asks whether to restart. It records no audit event, so a window change is invisible where a command-line set is not. I plan to build the audit record up front from the same old and new ports the check uses. The event then goes out after the restart reply: Applied, with restart computer and outcome "started" on Yes, restart none and outcome "required" on No. A declined lockout prompt records RefusedByLockoutGuard with "declined". Writing the event before the launch keeps it from depending on whether the restart starts. The window has nowhere to report an audit failure, so that stays silent and the change stands.

The test loops over Yes and No on a server arrangement with port 888. It expects exactly one event, id 1000, with strings from the third on: 3389, 888, computer or none, started or required, 0, velkora.exe. The fake platform now carries the audit fake.